The plugin's embedded GUI does not reliably follow the host's scale factor. When a CLAP host sets a scale, querying the GUI size should immediately report dimensions in physical pixels for that scale. Returning to 1.0 should restore the unscaled size, so hosts can size their windows correctly on HiDPI displays.

The existing CLAPGui test embeds before activation and checks that adjust_size snaps requested sizes, then asserts that the host has no timers registered. I want set_scale honoured at once: get_size must reflect the new scale on the very next call, in physical pixels. The test should pin the exact numbers. At a scale of 1.5, get_size should return 765 by 555. Back at 1.0, it should return 510 by 370. Both are exact multiples, so rounding does not blur the expectation.

The new checks sit before the existing Timers().empty() assertion, so applying the scale must not defer work to a host timer. It has to happen synchronously inside set_scale, or at the latest when get_size is called. The plugin's scale handling probably needs a look to confirm this. Switching back to 1.0 also matters, because it catches a scale that is applied cumulatively rather than against the logical size. Iterating over std::pair literals needs the utility header included.